The VLK2 writer prints any network it gets, even ones it cannot write faithfully. A node name that is empty, holds a TAB or LF, or starts with a blank, an alias with such problems, or an edge property text holding a TAB or LF gives a file that does not read back. The writer should refuse these with a clear reason, not emit a silently corrupt file.

Today VLK2_write_fp writes the header, the [Children] and [Parents] lists and the edge properties without checking anything. The reader trims lines and splits on TABs. So a name starting with a blank, an alias ending with one, or a TAB or LF inside a field shifts or loses fields on reading. Property texts sit between parent names on a [Parents] line, so a TAB there would be read as a parent's name. The TXT and VLK3 writers get the same treatment, so I declare a vlk2_write_problem in vlk::io next to them in this header. It returns an empty string or the error text, and the generic write_problem can ask each format before opening an output file.

The name and alias checks go through the shared name_problem with VLK2's rules: names must not be empty and are trimmed at the front, and aliases may be empty but are trimmed at the end. Property texts need their own pass, because their text comes from value_text. VLK2_write_fp calls refuse on the problem first, so no partial output is written. Tests should cover each refused case (empty name, leading blank, alias ending with a blank, a TAB in a property) and check that clean networks still round-trip.